The click dispatch in the TForm1 constructor is a long switch over TControl. Each case calls one handler and then breaks, and there is a default that does nothing. Adding or checking a control means scanning many repetitive lines, and a missing break or a wrong case is easy to miss. I want the mapping from control to click handler to read as a compact table. Behaviour must stay exactly the same: every listed control runs its handler once, and unlisted controls do nothing.

Right now FDesktop.OnClick is a lambda holding a switch. It covers Button1, U6ivatel1, Npovda1, Verze1, Novakarta1, Zobrazit1, Prihlasit1, Konec1, CheckBox1, Spoustet1 and Historiehovor1. Each case calls the matching member function such as Button1Click, and the default does nothing. The logic is a plain one-to-one lookup, but the switch syntax buries it, and that form makes slip-ups easy. In the same pass, SetUpUpdate is slimmed down: the window's update desktop and the component configuration move behind helpers in a new update-component header, so this constructor benefits from the same tidying.

I'll replace the switch with a static const array of pairs, each holding a TControl and a pointer to a TForm1 member function taking no arguments. A range-for with structured bindings walks the array and calls (this->*handler)() when the entry matches. That needs <utility> for std::pair. A std::map or unordered_map would be heavier than an eleven-entry scan that runs only on a click. A switch with early returns would still be the same verbose shape. Because the array is static and holds member pointers rather than captured lambdas, it is built once and does not depend on `this`.

On edge cases: the scan does not stop at the first match. That is fine only while each control appears once in the table, so I have to keep entries unique. An unlisted control matches nothing and is ignored, just like the old default. All handlers must keep the void() signature. A test should raise OnClick for each of the eleven controls and check that exactly the matching handler runs once. It should also check that some other TControl value triggers nothing.